Every request sent through the custom-headers wrapper (transportWithCustomHeaders) is first copied in full, header set included, just so the agent's header values can be laid over the caller's. On the network path that copy happens on every send and is pure overhead. The wanted outcome: when the wrapped sender is the network transport, it goes out on the wire exactly as it does today, with the wrapper's values replacing the caller's under the same names and the caller's request left untouched, but without building that per-request copy.

Today `NetworkTransport` exposes only `RoundTrip(const Request&)`. A backend gets a `WireRequest` holding the checked request, its parsed `Url` and `ask_gzip`, and writes whatever `ForEachWireField` yields. That walks `wire.request.headers` in name order, skips Host, Content-Length and Transfer-Encoding, and slots "Accept-Encoding: gzip" in at its sorted position when asked. The wrapper, meanwhile, copies the caller's `Request`, overlays its `headers_` and passes the copy down. So the only way to send "request plus these replacements" is to materialise it.

The copy exists only to get the merged view of the headers. The transport already walks the fields in order while writing them, so I can do the merge during that walk. I'm adding an optional `const Headers* replacing` to `WireRequest` and a `ForEachField` helper that walks the request's own headers and `replacing` together, both sorted by canonical name. On a name match it skips the request's entry and takes `replacing`'s values. Otherwise it takes whichever name sorts first. A null or empty `replacing` falls back to the plain loop. `ForEachWireField` then does its framing filter and gzip insertion over that merged stream, so framing names coming from the replacement set are still dropped. The comparison assumes both sets hold canonical names in the same `std::string` order, which is how `Headers` stores them.

A cheaper-looking alternative would be to build the merged `Headers` once inside the transport. That is still a copy per send, so it gains nothing. Checking `dynamic_cast` on every call would also work, but doing it once in the wrapper's constructor and storing the `network_` pointer is simpler. Any non-network sender keeps the existing copy path, so behaviour there doesn't change. The public entry point is `RoundTripReplacing(request, fields)`. Both it and `RoundTrip` should route through one private `Send(request, replacing)`, so validation, address parsing and error handling are not duplicated.

Presence checks are the subtle part. Anything that asks "does the request carry X?" must now see the merged view, otherwise it would disagree with what gets sent. `HasField` answers that for a `WireRequest`. The libcurl backend's suppression of its own "Accept" and "Expect" lines has to go through it rather than `request.headers`, so it needs a `has` callback instead of the bare header set. Whatever decides `ask_gzip`, and any other backend that inspects the request's headers, probably needs the same treatment, and I need to check each one. The wrapper comment also notes that the network's sender treats a request without a context as never cancelled. I still need to confirm that this matches what the copy path does, so the two routes agree.

Edge cases include a replacement name that sorts before, between, or after all of the request's own names. Others are an exact name clash, several values under one name, and a replacement for a framing header, which must still be dropped. Accept-Encoding is one too: whether gzip is still asked for when only the replacement set carries it depends on `ask_gzip` being computed with `HasField`, which I need to check. An entry in `replacing` with no values yields no lines, and I should confirm the copy path ends the same way.

Tests should send through the wrapper over a network transport and through a plain copy-and-set. They should assert identical wire header lines and order for the cases above, including where "Accept-Encoding: gzip" lands and the suppressed Accept/Expect lines. They should also check that the caller's `Request` headers are unchanged afterwards, and that a non-network wrapped sender still receives the copied request.